When a session's process is killed outright, for example with SIGKILL, it never logs off. Its lock file stays in the database's session folder and its row stays in the session registry, and nothing ever removes them. Over time the folder and the registry fill with sessions that no longer exist, and anything reading them sees ghosts. The next logon to the database should detect sessions whose owner has died and remove both their lock files and their registry rows. It must leave every live session alone, including other sessions open in the same process.

As I understand it, each logon creates a lock file named after its session id in the folder next to the database (path plus ".sessions") and inserts a row keyed by audsid into vlm_session. A clean vcilogoff removes both. A SIGKILL gives the process no chance to do that, so the file and the row outlive it, and nothing at logon looks for leftovers. The fix belongs in the logon path: before or while registering itself, a new session sweeps the folder and clears any session whose owner is gone.

The question is how to tell that an owner is gone. The registry could hold a pid checked with kill(pid, 0), but pids get reused and that answers the wrong question. Timeouts or heartbeats are slow and guess. The lock file already offers a better signal. If each session holds an exclusive advisory lock on its file for its lifetime, the kernel drops that lock when the process dies. A sweeper that can take the lock without blocking has therefore found a dead session. It deletes the row and then unlinks the file while still holding the lock, so no live owner can be mistaken for dead partway through.

The subtle case is several sessions in one process. POSIX fcntl record locks do not conflict within a process, so a test lock from the test process would succeed on its own live session and wrongly sweep it. The lock needs per-open-file semantics, probably flock or OFD locks, and I need to check what the current lock-file code uses. The new session must also not sweep its own file, and a file that another logon has created but not yet locked must not look dead. Taking the lock at creation, or skipping ids still missing from the registry, should cover that window.

The test should pin down both halves. The test fixture's session stays open as the live one. A forked child logs on, sends its session id through a pipe, and pauses. The parent kills it with SIGKILL and reaps it, then checks that the folder and a read-only sqlite3 read of vlm_session both list exactly {live, dead}. After a fresh logon, both must list exactly {live, fresh}. That proves the dead session is gone from both places and the live one, held in the same process, survives. The test needs sqlite3, std::filesystem and std::set.